The history tests keep repeating the same boilerplate to look inside a history. Each one declares a History_Store, opens it for reading, calls a single reader such as audit_trail, deleted_runs or kept_targets into a local container, and asserts on each step. This noise hides what the tests actually check. A failed open should also report a readable message naming the history. Reading a history in a test should take one line.

In the audit trail tests, every check of a history's contents repeats the same four lines. HoldsForEveryChangeAndNamesTheFirstBrokenRow reads the trail that way. CopiesKeepDeletionsAndTheLaterTarget reads the targets kept for "TSH" that way inside its loop over from and to. The shared test support already has runs_in for all_runs, and it reports failures through history_message. I want that one-line read to cover the other readers as well. all_runs, audit_trail and deleted_runs all have the same shape: they take a reference to the value and return a Db_Outcome. So a template that takes a pointer to the member function, read_history, can serve all three, and runs_in becomes a thin wrapper around it. kept_targets also takes a substance, so it does not fit that shape. It gets its own helper, targets_in, rather than a bound lambda or a variadic version.

One thing changes in behaviour. The tests used ASSERT_TRUE, which stopped the test at a failed open. The helpers use EXPECT_TRUE and return an empty value. A failure still marks the test failed, and the ASSERT_EQ checks on size that follow stop the run before any indexing. The exception is targets.at(1), which would throw on an empty map. That still fails the test, just less tidily. The same rewrite applies to the other history test files, and the support header needs <map> and the audit header.